The two places that turn a media address into a local file decide differently. The address check rejects "file:" URLs on another host and paths whose "%00" escape decodes to a NUL. The XML import's online check accepts both: it looks up a file on another machine as if it were local, and a NUL cuts the name short to a different file. Both readers should follow one rule.

Right now localFilePath does its own host parsing. It accepts only no host or "localhost", using a private equalsIgnoringCase. It then calls Asset::pathOfURL and rejects a result that is empty, does not start with '/', or holds a NUL. The import's fileExists instead probes asset->urlPath(). That path has had its host dropped and "%00" decoded, so it can look up the wrong file. The same decision is made twice, and the two copies have drifted. I want it made once, in Asset, as localPathOfURL. It gives none for a non-"file:" scheme, for a host other than empty or "localhost" (compared case-insensitively), or for an escape that decodes to NUL. Text without a scheme passes as a path unless it holds a raw NUL.

To do that, percentDecoded should return an optional that is empty on a "%00" escape. pathOfURL, which only feeds display text, then shows such a path as written rather than truncated. localFilePath keeps only its "file:" prefix check and its absolute-path check, and equalsIgnoringCase goes. fileExists takes the URL itself. The header comments need updating. Tests should pin down that "file://LocalHost/a.mov" gives "/a.mov", that a "server" host and "%00" give none, and that pathOfURL keeps "%00" literal.